The app's shared header lets callers silently ignore results that carry an error. These include the application-data directory lookup, every ArgReader read, run_guarded, and WindowShell::run. A dropped refusal or failed read fails without any sign. The header also exposes two details that only the implementation uses: the "Command NAME not found" wording helper and the updater-key placeholder marker. I want the compiler to flag any discarded fallible result, and I want the header to declare only what other code actually uses. That keeps mistakes visible and the interface small.

Most of what this header declares returns a value that can carry an error. app_data_dir gives a settings::Result, or "appDataUnavailable". Every ArgReader reader (text, optional_text, texts, optional_texts, optional_u32, enum_index, optional_enum_index, and the value and optional_value templates) returns a Read that holds either the parsed argument or a refusal message. The private helpers required and optional return a Read too, and run_guarded and WindowShell::run return a result that can carry an error. At the moment nothing stops a caller from calling one of these and dropping the result. When that happens the refusal disappears and the command carries on as if the read had worked.

std::expected and the Result and Read aliases cannot be annotated themselves, because an alias cannot carry [[nodiscard]]. So I am marking each declaration [[nodiscard]]. I am leaving package_version alone. It returns a plain string_view that cannot fail, and flagging it would only add noise.

On WindowShell::run, the attribute goes on the pure virtual. The warning then fires at calls through the base interface, which is how the shell is driven. Overrides probably do not need to repeat it, though adding it there does no harm. On value and optional_value the attribute sits on the inline template bodies, so every instantiation gets it.

The rest is tidying the interface. command_not_found_text is only used when dispatch refuses an unknown name. I am moving it into an anonymous namespace in its implementation file and dropping the declaration from the header. malformed_call_text stays public, since both the bridge and the harness produce that refusal. kUpdaterKeyPlaceholder is a marker used by the code that reads the updater key from the environment. I am defining it as a constexpr next to updater_public_key_from_env and removing it from the header. Before I do either, I still need to search the whole project, tests included, for other references to these two names. Anything that still uses them would stop compiling, and I would have to change how it gets the text or the marker.

The new warnings can surface callers that already discard results. That matters most if the build treats warnings as errors. The command decoders are being reshaped at the same time: ping_backend becomes decode_ping_backend, and argument reading goes through small reader lambdas and a read_args helper that returns the first refusal. Each of those lambdas returns the read directly, so the attribute is satisfied. Still, I should build everything and fix each new warning by handling the result properly, not by casting it to void.

The build itself is the main check that nothing discards a result. Behaviour should not change. The test to extend is the refusal table. It should pin that arguments are read in their declared order and that the first failure is the one reported. For update_workspace given only a non-object input, the refusal should name the missing id, not input. The existing case, where id is present and input is missing, should still report input. I also want to confirm that the text for an unknown command is unchanged after the move.